Facts about each fit are scattered across the code. Evaluation lives under numerics. Graph code switches on raw fit numbers for domains, poles and pole walls. Report and panel code casts the fit to an integer to index the results tables. We want a single per-fit description that every user reads, so that adding or changing a fit means editing one place and the numbered switches cannot drift apart.

This report code reads FitResults by taking `static_cast<std::size_t>` of the fit. It guards the header with `fit >= 0 && fit < 30` and the refine path with `kFirstFit`/`kLastFit`. Both treat FitId as a plain integer. Once FitId becomes a proper type with named members, and evaluation moves to fit/evaluate.h next to the new per-fit table, these casts and comparisons stop compiling or stop reading clearly. I'll switch the include to fit/evaluate.h. I'll write the header guard as `Number(fit) >= 0 && Number(fit) < 30 ? Index(fit) : 0`, which keeps the same bounds. The refine lookup becomes `IsFit(fit) ? Index(fit) : 0`, which should match the old first/last check, assuming IsFit tests exactly that range.

I'm keeping the header's 0..29 bound rather than switching it to IsFit. It differs from the fit range, and the data-comparison page and the coefficient panel use the same bound, so keeping it preserves behaviour, including falling back to entry 0 for an unknown fit. Those two files need the same include and indexing edits, and the graph code the same include. Tests should check that a report for fits at the range ends, and for an out-of-range id, still reads the same FitResults entry as before.